A user of business use who lacks the right to add records (the list's "Nieuw" button is grey for them) can still open the Excel import and start it. Importing should honour the same rights as the rest of the address book. Such a user should import nothing at all, and should be told, before anything is written, which rights are missing and who can grant them. If the internal number is linked, existing records are updated, so the right to edit matters as well. After the warning the user stays on the linking step with their links intact, so nothing has to be redone once the right is granted.

The Excel import works in steps. On step two the user pairs database fields in lstDBVelden with sheet columns in lstExcelVelden via cmdLink_Click, and the pairs collect in lstImport. Clicking cmdStap3 moves to step three and does the writing. Nothing on that path seems to look at the logged-in user's rights, so the check has to sit on the move to step three, ahead of any write. Linking "internnummer" to a sheet column makes the import match existing addresses and overwrite them. A run with that link is an edit as well as an add, and it needs "Bewerken" on top of "Toevoegen".

I want a single refusal up front rather than a check on each row. A row-by-row refusal would leave half a sheet in the book and a confused user. A one-time check lets me list every missing right in one box. The wording should match what the Outlook import and the Word letter now say, so users read the same sentences everywhere. The box opens with "Er is niets geïmporteerd.", then gives one line per missing right, then says an address-book administrator can grant rights under Instellingen on the Gebruikers page, with lines joined by \r\n. I also considered simply disabling cmdStap3 for such a user, the way "Nieuw" is greyed in the list. That would hide the reason, though, and the user could not tell which right to ask for.

After the refusal the window has to be put back cleanly. Stap2 shows and Stap3 stays hidden. The links in lstImport stay put so a user who is later granted the right does not have to relink. The link file at ImportLinkFile::path() is not written, because that save belongs to a run that actually happens. g_bBezig must end up false so the application is not left believing an import is running. That last point is probably the easiest to get wrong if the refusal returns early from the middle of the step-three handler.

There are two edge cases for the test. "Toevoegen" off with "Bewerken" on and no internal-number link should name only the add right. With no rights and the internal number linked, both lines should appear, add first. The case of "Bewerken" missing without an internal-number link should produce no edit line, since nothing gets overwritten. That follows from the same rule.

The test seeds 200 addresses with internal numbers K-1001 onward so that a real import would have plenty to touch. It logs in "Piet" through logInWithRights with the chosen bewerken flag and confirms userMay(&clsUser::bNew) is false. It links bedrijfsnaam to adresnaam, plus klantnummer to internnummer in the second row. It then clicks cmdStap3 and answers the box with OK, taking a screenshot. It pins the exact message text, that tblAdres still holds 200 rows, and that the Adresnaam of record 100000002 is unchanged. It also checks the step visibility, that the link file is absent, that lstImport has 1 or 2 entries depending on the internal-number link, and that g_bBezig is false.